When the process runs out of file handles during a scan, opening a folder fails as though the folder were unreadable. The folder is then silently treated as inaccessible, and the results come out wrong. A scan with many workers, or one that holds many folders open, can hit this handle limit. Opening a folder, a subfolder, a parent, or a folder's listing should wait for a handle to come free rather than call the folder unreadable. The scan's results should not depend on momentary handle pressure.

Today the folder code calls ::open or ::openat directly in four places: OpenFolder, OpenSubfolder, OpenParent, and the "." reopen in ListFolder that feeds fdopendir. Any failure yields a closed Folder or makes ListFolder return false, and callers read that as "cannot open" or "not listed whole". A failure caused by EMFILE/ENFILE is transient: pool workers hold handles while they scan files and then release them. Reporting that as a permission-like failure is wrong.

The file layer is getting the same treatment, wrapping its openat calls in RetryWhileOutOfHandles from platform/posix/OutOfHandles.h. I want the folder opens to share that helper. The folder opens have one more thing in common: OpenFolder can be expressed as openat with AT_FDCWD, so I add a small local OpenAt(at, name, flags) in the anonymous namespace that runs ::openat inside the retry. All four call sites then go through it, and none can slip back to a bare open. OpenFolder keeps its existing behaviour of using "." for an empty path, and the flags stay the same, including O_NOFOLLOW for subfolder and parent.

Retrying only helps if handles eventually come free. The pool and walk are probably being sized against the free handles for that reason, and the walk must not wait on handles that only it holds. How the helper decides when to stop waiting still needs a look. A test should run a scan under a low RLIMIT_NOFILE with several workers and check that no folder is reported unreadable. Any other errno, such as EACCES or ENOTDIR, should still fail at once.